A card whose number and title make a very long file name cannot be saved. The card file, its export record or one of their backups then exceeds the file system's 255-byte limit per name. Long titles should still save under a name shortened at its end, keeping the number and the start of the title. Opening the card from the game list should find that same shortened file.

Today Namensvorschlag builds the file name from the number and the title through SichererDateiname and nothing else. DateiAusListeneintrag derives the file from the list entry the same way. No step checks length. Export records and backups come from Exportdateiname and Sicherungsname, and a backup's name is 4 bytes longer than its file's. So the card name may fit while its backup does not, and the save fails partway. The limit counts bytes of the name in the file-name encoding, UTF-8 here, not characters.

I plan two helpers in the header beside Sicherungsname. One checks a card name (path or bare name) by taking the part after the last slash and testing the card, its record and both backups with QFile::encodeName against 255 bytes. The other chops a name at its end until it passes. It removes surrogate pairs whole and then trims trailing blanks. A name that already fits comes back unchanged.

Namensvorschlag and DateiAusListeneintrag both need to use the shortening, so that a save and the later lookup agree. Tests should cover multibyte titles near the limit, a name that fits staying unchanged, and a list entry resolving to the shortened file.